When the PC clock's time of day is set successfully but setting the date then fails, the loss indicator still reports "PC clock not set". That is wrong and misleading, because the clock has been moved. The tip should say that only the date was refused, and should record when the clock was last set. Separately, setting-store failures and successes should be reported per setting key. That way one key's success does not clear another key's reported failure.

Today setClock calls clock_.setTimeOfDay and then clock_.setDate inside one try block. Any Failure from either call produces the same loss_.lost(PcClock, "PC clock not set", ...) and is rethrown. If setDate throws after setTimeOfDay has already succeeded, the message claims the clock was untouched when its time of day has in fact changed. I'll track a local timeSet flag that becomes true only after setTimeOfDay returns. In the catch, when the flag is true, I note LastPcClockSet using loss_.timeOfDay() and word the loss as "PC clock's date not set". Otherwise the old text stays, and the rethrow remains either way. Splitting this into two try blocks would duplicate the rethrow logic, so the flag is simpler. LossIndicator probably needs to accept the LastPcClockSet kind, and timeOfDay needs to be reachable from here; I should check both.

In store, the Setting kind is shared by every key. A later successful write of one key therefore clears an earlier failure on another. Passing the key to both succeeded and lost scopes the state per key, and LossIndicator needs matching overloads. Tests should cover four cases: a date failure after a time success gives the date-only text plus the note, a time failure gives "PC clock not set", the exception still propagates, and a failure on key A survives a success on key B.